Saving settings fails or misbehaves in several real setups. A settings file reached through a chain of links, or through relative links that pass a linked folder, should keep all its links and have the file at the chain's end updated. A loop of links should be refused cleanly. A file the user may write but not replace should still be saved: one in a sticky folder owned by someone else, one mounted into place, one on another file system. A folder that cannot be created should be reported with the system's real reason. Temporary files left by killed saves pile up and should be cleared, without touching another instance's save that is still running.

Today ReplaceFileContent follows at most one link: it asks QFileInfo whether the name is a link and, if so, replaces symLinkTarget(). I am not sure how that call handles a chain or a relative hop through a linked folder. Take a link like "../real.ini" sitting in a folder that is itself reached through a link. If its text is joined against the path as written, it lands on a decoy beside the settings file and not on the file the system actually opens. A loop gives no clear answer at all. The folder is made with QDir().mkpath, and its result is ignored. When that fails, the user sees whatever error the later temporary-file creation happens to produce, not why the folder could not be made. If the rename fails, the whole save fails, even when the existing file could simply be written in place.

For links I want one helper that walks the chain the way the system does. It should read each link, resolve relative text against the real folder holding that link, and give up after too many steps. It returns nothing on a loop, and then I fail with qt_error_string(ELOOP) before any file is touched, so both links in a loop stay links and no stray file appears beside them. Canonical-path functions are no help when the chain ends in a folder that does not exist yet, and I have to support that case so the missing folders can be created.

Folder creation moves to std::filesystem::create_directories with an error_code. Its message becomes the reason passed to Fail, so another user refused a folder gets "Cannot create file "…". Permission denied". On a failed rename I remove the temporary file and, if the target is a regular file, fall back to WriteInPlace. That path already exists for folders that refuse the temporary file and already puts the old content back on failure. This covers sticky folders, bind mounts and cross-filesystem renames without me having to sort out which case I am in. The header comment has to say that this fallback is not atomic.

TTemporaryFile leaves the anonymous namespace for its own header. A test then needs to hold one open as a save by another instance. Stale cleanup runs before each save and removes only names of the form target + '.' + hex + ".tmp". Names like ".bak", "notours", an empty middle and other files' temporaries must survive. To tell a live write from a dead one I probably need the writer to hold a lock that cleanup checks, because names alone cannot show it. I still need to look at how the class should expose Remove() and that state.

Some tests need another user. For those I want an AsOtherUser helper that runs a lambda in a process of another user and skips when that is impossible, plus a shared root-owned folder whose mode bits, sticky bit included, are set with chmod because Qt's permissions lack the sticky bit. The mounted-file case belongs in the tiny-disk tests with a BindMount helper.

The tests should pin down these points. Two absolute links, relative links through a linked folder, and a chain into a folder yet to be made all keep every link a link, change only the end file and leave the decoy alone. A loop fails and leaves exactly the two links. A sticky folder of another user gets the file written in place with no leftover temporaries. The folder error carries "Permission denied". Stale temporaries vanish on save while foreign names and the busy file remain.